Today the expression evaluator returns a single code that packs three things together. It can be 0 for a number result, 1 for a text result, a condition, or an error, and every caller has to decode it with magic comparisons like `rc == 1` or `rc <= 1`. That is easy to get wrong, and nothing forces callers to look at the result. Evaluation should instead report the outcome code and the kind of value apart from each other, so callers can't confuse the two. Ignoring the result should also be flagged.

Right now ExprEval and ExprEvalForm return an ErrCode in which 0 means a number and 1 means text. Codes of 128 or more mean no value was left on the stack. Callers like EvalAdd and FnSumLoop then test `rc == 1` to pick between TextToFixed and FixedOf, and the test harness prints the value when `rc <= 1`. This overloads the code space, so "text" sits right beside real codes. I want the kind to live in its own field. I'll return a small struct holding the ErrCode plus a number-or-text kind, with an IsText helper that is true only when the code is kOk and the kind is text. Its meaning matches the old `rc == 1`. An empty expression counts as a number, and the value is present unless IsError holds. I'll mark both entry points [[nodiscard]] so a dropped result draws a compiler warning instead of going unnoticed.

Callers change to match. Error checks become IsError(r.code), and they read r.IsText() where they used to check for 1. I'll also swap the scattered `>= kErrTypes` and `< kErrTypes` checks in the expression executor and in the functions for IsError, so there is one definition of the error threshold, and I still need to check that IsError really is equivalent to `>= kErrTypes`. The test harness should show the text flag next to the code and dump the stack top only on kOk. Tests need to pin down that the number and text kinds, and the error outputs, come out unchanged.